The settings dialog is hard to wire up and hard to test. Its constructor takes three loose QAction pointers for the destination commands. It reports slider moves and guide-link clicks through std::function setters, so only one listener can hook in, and only a listener that knows about the setters. Many child widgets are public members that callers reach into directly. Some key widgets, such as the destination page and the OK and Cancel buttons, have no object name, so tests cannot look them up. I want the dialog to take the destination commands as one unit. It should announce opacity changes and guide requests in the ordinary Qt way, offer a small set of operations on the destination list, and keep its widgets private but findable by name.

Today TForm2 builds a DestinationPage from the list and three separate QAction pointers: add, edit and remove. It keeps two std::function members, opacityHandler_ and guideHandler_. TrackBar1Change forwards each slider value to the opacity handler when one is set. A lambda on Label7's linkActivated calls the guide handler the same way. SetOpacityHandler and SetGuideHandler install them. The header also leaves PageControl1, DestinationSheet, the buttons and the rest of the controls public, so outside code can touch them directly.

The callbacks are the first thing to replace. A QDialog already has signals, and a single-slot std::function is a weaker copy of them. It allows only one listener, and it needs a null check at every call site. I'll declare OpacityChosen(int level) and GuideRequested() as signals. TrackBar1's valueChanged connects straight to OpacityChosen, and Label7's linkActivated connects straight to GuideRequested. The header comment on LoadState needs to say that a moved slider emits OpacityChosen. That matters because LoadState sets the slider and so still triggers the signal, which the Cancel restore relies on. If the level loaded equals the slider's current value, valueChanged does not fire. That was already true with the handler, so nothing changes there. With the callbacks gone, TrackBar1Change, the two setters, the handler members, <functional> and <utility> can all go.

For the destination commands, I'll pass a DestinationActions reference instead of three QActions. DestinationPage's constructor will take the same bundle, so that file has to change with this one. The session code that builds the dialog has to build or hand over a DestinationActions. It probably also stops including DestinationPage.h and QAction itself. Because the commands need to act on the dialog's list, TForm2 gets three narrow operations. SelectedIdentifier returns the page's selected text, or empty when no row is selected. SelectDestination(position) selects a row. FocusDestinationList gives focus back to ListView1 after a command's dialog closes. With those in place, the widget members can move under private, next to the page-building helpers and showEvent.

Making the widgets private would break tests that read members directly. To keep them reachable, I'll name DestinationSheet, OkButton and CancelButton with setObjectName, as the other controls already are. Tests can then find them by name through findChild, and the main-window test code already moves to a Part<T>(form, name) helper that does exactly that.

I considered keeping the QAction parameters and only swapping the callbacks. That would leave the command wiring spread across the session and the page, which is the coupling I'm trying to remove. I also considered exposing DestinationSheet publicly instead of adding the three operations. That would keep the reach-through that makes the dialog fragile, so I'm not doing it.

The tests should check three things. Moving TrackBar1 emits OpacityChosen with the new level, and so does LoadState when it changes the value. Activating Label7's link emits GuideRequested. SelectedIdentifier returns empty when nothing is selected and the identifier after SelectDestination. They should also confirm that DestinationSheet, OkButton and CancelButton can be found by object name, and that Run still returns true when OK is clicked and false on Cancel.